Deleting a patient card removes only its patient row. Its rows in the ivus, angio, outerWall and innerWall tables stay, and so does its frame folder. A new card given the same code then silently takes over the old card's data. Deleting should remove the whole card in one go. When a code is refused, the user should be told exactly what still holds it and where. A card save that fails because the disk is full should also explain clearly what happened, that the card stays open, and what to do about any pending undo file.

Today PatientCodeInUse returns a bare bool. It checks whether the frame folder exists through QDir, then the patient row, then the four per-card tables, and stops at the first hit. The caller learns that the code is taken but not why. QDir::exists also misses a dangling link standing where the folder would be. On the delete side, the cards list only runs qDeletePatient, so the other tables keep rows keyed by the old code. That is exactly why a code can look "in use" with no patient behind it, and why a reused code inherits stale walls and frames.

I want one function that writes the refusal text, with the bool kept as a thin wrapper that tests whether the text is empty. PatientCodeRefusal checks the patient row first, because a live patient is the plain case. Otherwise it collects every table with rows rather than stopping early, so the message can name all of them along with the database file. It also names the folder when anything, including a dangling link, sits at its path, which means checking both QFileInfo::exists and isSymLink. The text says a deleted card holds the code and that a new card would take over those rows and files.

For deletion I add DeleteCardRows. It removes the four table rows by patientID and then the patient row by id, all inside one Transaction, so a failure partway leaves the card whole rather than half gone. On any exception it closes every statement from AllStatements before rethrowing, matching how SaveCard tidies up. The rows are matched with the stored code QVariant as it is. The folder and the cardDeleted signal need a real int, though, so I add ExactPatientCode. It accepts integer types, a double only when it is integral and below 1e18 in magnitude, and a string only when it round-trips through QString::number, so "007" or " 7" is refused. It also rejects anything outside the int range. A code that fails this names no folder, and the cards form then stops after the rows. The form emits cardDeleted with the number so the open windows close before RemoveCardFolder runs, and it warns about anything left behind, naming at most 20 entries.

For the disk-full case I split SaveCard. The transactional body moves unchanged into a WriteCard helper in the anonymous namespace, and SaveCard wraps it. Only a DatabaseError whose DiskFull() is true is handled; everything else rethrows untouched. By the time the catch runs, the Transaction in WriteCard has been settled. I build the message from the connection's FullDiskText and say the card stays open for a later save. If SettleFailedWrite reports that the undo is still pending, I add the Journal path and tell the user to keep that file beside the database. I rethrow as a DatabaseError that keeps e.Code(), which relies on the code-carrying constructor the connection code now uses.

The new includes follow from this: errors.h, QFileInfo, QStringList, cmath for std::abs, and limits. The cards form needs card_store.h for DeleteCardRows and ExactPatientCode. Other callers of PatientCodeInUse probably want the refusal text instead and still need a look.

Tests should pin down the following. Answering no keeps the card and all three rows. Deleting card 7 clears its rows in every table while cards 12 and 70 keep theirs. Only folder 7 goes, while neighbouring files such as notes.txt and 7.old stay, and link targets elsewhere survive. The refusal text should name each table and a dangling-link folder. ExactPatientCode should reject non-integral doubles, padded strings and out-of-range values.